When a keyword appears in several rows with different kinds, lookup can return different rows depending on whether the hash index is in use. The binary-search fallback returns whichever matching row it happens to hit. Both paths should agree and return the last row of that key, the one with the highest kind.

In findKeyword, when the bucket's breakState is 0, the binary search over rows from b.first to b.last stops at the first midpoint whose compare_prefix result is zero, with the keyLength check ruling out rows longer than n. When a key has several rows, sorted by kind, the row it lands on depends on how the halving falls. The hash index keeps the last of them. So a keyword like "sum" that appears with kinds 2 and default can resolve differently with and without m_hash. I will record a match, keep searching to the right with lo = mid + 1, and return the last match recorded. This is the standard upper-bound variant. It still costs about log n steps, and I prefer it to scanning forward from the hit, which would be linear in the number of duplicates.

For the test, I load duplicates "sum,2", "sum" and "Sum", plus filler keys so the search has to halve several times. I look up "SUM x" with the hash and check that the kind is 2. Then I set m_hash to nullptr, look up again, expect the same index, and restore the pointer afterwards.